The task store repeats the same loop three times: in the full task listing, the unfinished-task listing and the unannounced-failed listing. Each copy turns result rows into tasks and stops on the first row that fails to scan. These copies can drift apart. I want one shared path for this, with the same results and the same "scan task" error text as today. A little reformatting of nearby long lines comes along with it.

Right now ListTasks, ListUnfinishedTasks and UnannouncedFailedTasks each follow the same steps after the query. They reserve a vector and call scanTask on every row. On the first failure they return base::Fail("scan task: %w", ...), and otherwise they push the moved task. UnannouncedFailedTasks also declares its output vector early, so it can return it empty when no projects are given. I'll add a private static helper, scanTasks, to Store. It sits beside scanTask and kTaskColumns in the header and takes the row vector. It is static because it touches no connection state, only scanTask. Each listing then returns its result directly. The early empty return in UnannouncedFailedTasks becomes an explicit empty vector. I keep the "list tasks" wrapping of query errors in each caller, so the error chains stay the same.

For edge cases: empty results must still give an empty vector, not an error, and a bad row must still abort the whole list. A test should check both cases through one listing. While I'm here, I'll also rewrap the QueryViews declarations to the wider line width, and nothing about their behaviour changes.